The report window has no way to write its data out. Users want to export a report to a CSV file: pick a range of days, then name a file to save to, with a replace prompt for an existing file. Both questions have to pass through the program's central dialog service, so that tests and unattended runs can answer them without any window appearing.

The dialog service today knows only Notice, Message and OpenFile requests. DefaultAnswer gives Ok for a notice and Cancel for opening a file. OpenFile and OpenProgram build a DialogRequest, pass it to Ask and turn the answer into a path. PreAnswer can queue only a result plus a path. A CSV export needs two more questions: a file name to write to and a first and last day. Neither fits OpenFile. Overloading OpenFile with a save flag would blur the presenter's job, and a day range carries two dates that have no place in a path. So I'm giving SaveFile and DayRange kinds of their own, plus fields on the request and answer for the two ISO dates. SaveFile mirrors OpenFile: filter in Text, start in Path.

In unattended runs with no queued answer, both new kinds should default to Cancel, the same as OpenFile. An export then never writes anything by surprise. ChooseDays has to leave the caller's first and last days untouched unless the answer is Ok. Tests need to queue answers that carry dates, so I'm adding a PreAnswer overload that takes a whole DialogAnswer. The presenter needs a Qt save dialog and a day-range dialog, and it probably should fall back to today when a date doesn't parse. Tests should check the Cancel defaults, that a queued range is copied back only on Ok, and that the log records the kind, title and offered days.